Upload, and the read that ends a sampling run, are to run as a background job in the main window, so triggering "UploadAction" no longer means the work is done when the call returns. The unsent-edits tests check right after the trigger: the unsent flag, the progress text, the registers written, the store count and the questions asked. Once the work moves off the trigger, these checks race the job and fail or pass by chance. Each test should wait until the window's job has finished, then check, so the results are the same on every run.

Today these tests treat an upload as synchronous. They set the answer for the store question, trigger "UploadAction", and at once assert on `hasUnsentEdits()`, `progressText()`, `writtenRegisters`, `storeCount()` and the recorded questions and notices. The read path in the shared helper works the same way. It watches the "TimerSamplig" timer go inactive and then looks for 'R' requests in the simulator. That is only correct while the whole operation finishes inside the trigger or inside the timer's lifetime.

The window is about to run these operations as a job that ends later. After that, a trigger only starts the work, and a stopped timer only means sampling has stopped, not that the read's follow-up is done. Every assertion placed straight after a trigger would read a half-finished state. Some would fail outright, for example a question count of 1 or an upload message. Others would pass for the wrong reason, for example an empty written-register list or an unchanged store count.

I want one explicit wait on the window's job after each trigger, wrapped in `QVERIFY` so a timeout fails the test at that point. I could turn the checks into `QTRY_*` polls instead, but that is wrong for the negative checks here. "Nothing was written" and "store count unchanged" hold at once and would never wait. Polling also leaves the order of later checks to luck. Waiting for the job to complete gives one clear point after which the state is final. The existing `QTRY_` lines for the "edited" property and the progress text can stay, since those may still settle through the event loop. In the state test, though, the stored message is then compared directly, right after the wait.

The edge cases matter. When the store question is cancelled, the upload may stop before any writes, so the wait has to return promptly when the job ends early or no job is running. For a refused register, an echo offset, a silent or unplugged instrument, or another model plugged in, the job ends in failure. The wait must report completion, not success, or those tests would wrongly fail at the `QVERIFY`. In the read helper I put the wait after the timer check and `reading` in the `&&` chain, so it runs only once sampling has been seen and has stopped, before counting 'R' requests.

The same pattern is needed in every suite that triggers an upload or a read: the bench helper's `upload()`, the main-window, form-collect, value-parity, firmware-update and wire-fault tests, and the incomplete-table read test. That last one can also wait for the fill to finish instead of polling the footer text. The window-under-test wrapper probably needs the wait helper, with a timeout, before any of this builds. I still need to check how it finds out that a job has finished.

What the tests should fix in place: after a trigger plus a successful wait, the unsent flag, the progress message, the question count and caption, the written registers and the store count are all final. They should be checked once, with no polling. A failed or cancelled upload must still finish its wait and leave no store.